When a person's name begins with right-to-left letters (Arabic or Hebrew, say), the score sentence in the rich text line gets reordered, and the name and score appear scrambled. The line should always read left to right, whatever the name contains, so the result stays legible.

RichTextView is a QTextEdit that shows one line, with no wrapping and a zero document margin. Form4 fills it with the user's name followed by the Japanese score sentence. The document currently leaves its default text option alone, so Qt picks the paragraph direction from the first strong character. A name that starts with right-to-left letters therefore makes the whole paragraph right-to-left, and the sentence gets turned around. I want to pin the base direction to Qt::LeftToRight. I'll do it in the constructor, by copying defaultTextOption, setting the direction and writing it back, so the other option fields are kept. Setting layoutDirection on the widget looks like the obvious alternative, but the document's own default option is what governs paragraphs that arrive through setRtf. That may also be why the name now goes through shownName before escaping.

Embedded right-to-left runs still display right to left within the line. Only the order of the paragraph as a whole is fixed. A test should load a record whose name starts with a right-to-left character and confirm that the first block's text direction resolves to left to right, with the name placed before the sentence. It should also check that a plain Latin or Japanese name renders as before.